In the maintenance window, a command given right after clicking a device node waits until the connection has moved to that device and then runs on whichever device is focused at that moment. If another node is clicked in between, or the device clicked has gone, the command acts on the wrong device or on none. Commands that act on the focused device, such as sending a CAN control block or adjusting contrast, should stay tied to the device clicked last when they were given. If that device is gone or another was clicked by the time they run, they should not run, and the person should be told why in a message.

Today `RunWorking` hands the command to `kvr::client::DispatchCommand`. When it comes up and `FFrame->Moving()` is true, it registers an `AfterMove` callback that calls `RunWorking` again with the same key and command. Nothing records which device the person meant. The re-dispatch only waits for the move to end and then runs against whatever the frame is connected to. A second click, or the device dropping out while the command waits behind a background wait or the move, silently retargets it.

The shared dispatcher now carries a `TCommandSubject` with each waiting command. Before running, it asks `Gone` for words, and if it gets any it passes them to `Tell` instead of running the command. So the window's job is to take the subject at the moment the command is given, from `FFrame->CommandSubject()`, and supply a `Tell` that shows the words in a box owned by this form. That box uses `platform::DialogOwnerScope` and `platform::prompter().showMessage`, with the text passed through `fromCp1252`. It matters that the subject is taken once. If the after-move path kept calling `RunWorking`, it would take a fresh subject from the device focused after the move, which is exactly the device the person may not have meant. I split the work: `RunWorking` builds the subject once, and a separate `Dispatch` carries that same subject through every after-move re-dispatch and into `DispatchCommand`. The lambda captures both by value, since it may be copied into the after-move callback.

Not every command is about the focused device. `SetDeviceIP` addresses a device by MAC, so binding it to the focused node would refuse it for no reason. It gets `false`. Sending a control block and adjusting contrast act on the connected device and get `true`. For the generic `Run(Spec)` path I need a per-command decision from `Spec.Command`, whether it acts on the focused device. That mapping still needs a careful look over each maintenance action. When `OnFocusedDevice` is false, or `FFrame` is null, the subject has no `Gone`, so the command runs as before. `Tell` is set either way. The existing refusal while `FCommandsWorking > 0` or `FFrame->Busy()` stays as it is, as does the `Done` counter around `Command()`.

The header comment on `RunWorking` has to describe the new parameter. `Dispatch` needs declaring next to it, taking the subject by value.

A test should click device A, give a device-bound command while the frame is moving, click device B before it runs, and expect a message instead of a command on B. A second case removes A while the command waits and expects the same. A command given after the move to A settles should still run on A. `SetDeviceIP` should run regardless of clicks in between. The busy refusal should behave as it does today.